Benchmark run reports do not record the conditions that can skew a measurement. They should capture the GL driver environment variables, the system load average, and the CPU frequency governor, so that results from different runs or machines can be compared and odd numbers explained.

This header already declares pure parsers and small readers for the run information: CPU model, kernel, date, and peak resident memory. I am adding three more kinds of context. The first is the environment variables that choose or tune the GL driver: GALLIUM_DRIVER, vblank_mode, and anything prefixed MESA_ or LIBGL_. The second is the 1, 5 and 15 minute load averages from /proc/loadavg. The third is cpu0's scaling governor. Keeping the same split as the existing code, I make the parsing take text or a list of "NAME=value" strings so it can be unit-tested, and let a thin reader supply the real input from environ or /proc.

Edge cases matter. Entries with no '=' or an empty name are skipped. Results are sorted by name so the report is stable across runs. Load text that does not parse into three numbers gives an empty result rather than zeros. The governor file is often missing in virtual machines and containers, so that case returns an empty string. The runner then fills the new fields at start and reads load again at the end, which probably also needs new fields and output in the run-info writer. Tests should pin down prefix matching, where a name like MESAX must not match, along with the sort order, values that themselves contain '=', and truncated loadavg text.